Every lesson section opens the same way: it shows its aims rows once, then loops a sub-menu of pages. Today each section repeats that sequence by hand. Some sections keep a one-off helper for it and others inline it, and a section with no aims just calls the menu directly. I want a section to be declared as data (aims, menu text, pages), run by one shared routine, so all sections open and behave alike.

Right now section1 calls a local drawAims helper, which builds a Page and calls runRows on the three めあて rows. It then calls runSubMenu with the menu string and the three page functions. Section4 has the same kind of private aims helper. Sections 2 and 5 run the rows inline, and sections 3 and 6 have no aims at all. I'm moving all of them onto a shared runSection from engine/pages/section.h. It takes one aggregate of aims rows, menu text and page list, so section1 loses drawAims and just passes its rows literally.

I'm choosing this over a free helper that takes three separate arguments. As data, a section with no aims only needs an empty row list, which is what sections 3 and 6 pass, and every call site reads the same way. The edge cases are an empty aims list, which must draw nothing, and aims that must be drawn exactly once and not again on each return to the menu. The test should feed menu choices 1, 2, 9 and 3, and check four things: both pages run, the out-of-range 9 is ignored, choosing 3 (the number after the last page) exits, and "<めあて>" appears only once.